Several test and bench files each carry their own copy of the same loop. It lists the shipped profiles by scanning the profiles directory for *.yaml files and sorting their stems. The copies can drift apart. We want one shared way to list profile names that every caller uses.

The test that checks the table covers every profile file walks kProfilesDir with std::filesystem::directory_iterator. It keeps entries whose extension is ".yaml" and inserts each stem into a set, which it compares with the names in kShipped. The round-trip dump test, the integration helper shippedProfileNames and the bench helper shippedProfiles each repeat the same loop, and they also sort the result. If one copy changes, say to accept another extension, the suites would quietly disagree about what "shipped" means.

I'll add profileNames(dir) next to setDataDirs and resetDataDirs in the module lookup code. It returns the sorted stems of the *.yaml files in dir, so the lookup source file needs <algorithm>. Each caller then delegates to it. This test builds its set from the returned vector, so sorting is harmless there. The test should still require exact set equality with kShipped, so an unlisted file or a stale table entry fails.